The shipped-translations test formats every message with no arguments at all. That was fine while no message took variables. Now several new user-facing failure messages take variables: folder read-only or missing, settings not saved, export not written, PDF font unreadable or puzzle unplayable, PGN puzzles left out, and favourites unreadable, locked or damaged. They carry values such as a folder, a file, a reason or counts. The test should check that every language formats these messages cleanly with the values the program really passes, and that no translation quietly drops one of those values from its text.

Today the test walks each shipped language and every id in message_ids(). It checks that the bundle has a message with a value. It then calls format_pattern with an empty argument set and expects no errors and non-empty text. For a message that references a variable such as $folder, an empty argument set probably yields a formatting error or a placeholder instead of real output. So the new messages either fail the test or never get checked as they will appear to users. The test also cannot notice a translator who leaves out $file entirely, and that text would then tell the user nothing about which file failed.

I'll keep one table, keyed by message id, of the variables the program passes to each message, with a sample value for each. It covers folder_read_only, folder_missing, settings_not_saved, export_not_written, pdf_font_unreadable, pdf_puzzle_unplayable, pgn_puzzles_left_out, and the three favourites messages. no_space_left takes nothing, since write_failure_text calls it without arguments, so it stays out of the table and gets an empty set. Ids not in the table keep the empty set. I could parse each translation to find which variables it uses. That would only confirm what the file says, though, not what the code sends. The table states the contract from the program's side, and that is what a dropped variable breaks.

For each message the test formats with those arguments and keeps the existing checks on errors and empty text. It then looks for each passed value as a substring of the result. I'm choosing values that are distinctive: paths like /f/Velmora, the id 00x7q, "Input/output error". Numbers like 49 and 50 are short, so a stray match is possible, but pgn_puzzles_left_out also carries file and puzzles, which are distinctive. The arguments are variants, and I'm using std::get<std::string> because every sample is a string. A numeric sample would need a different lookup.

One subtlety is isolation marks. The test uses the loaded bundle as is. Runtime translate switches isolating off, but a translation with isolation on wraps each value in marks while still containing it whole, so the substring check still holds. The table has to stay in step with the call sites in lang, the favourites code and the exports code, and a new argumented message needs an entry here.